When a date filter field is empty and the user opens its calendar popup, the calendar shows September 1752 instead of something useful. It should open at the current month, so picking a date doesn't mean paging through centuries.

OptionalDateEdit represents "empty" by setting its date to emptyMarker() and showing a blank special value text. The popup calendar simply follows the field's date, so for an empty field it lands on the marker's month, September 1752. I can't change the marker without breaking the emptiness test in value(). Moving the calendar's selected date would risk filling the field. So I install an event filter on calendarWidget() in the constructor. On its Show event, when value() is null, I only call setCurrentPage with today's year and month. That leaves the selection and the field untouched. Fields that hold a real date keep opening at their own month. I still pass the event on to QDateEdit::eventFilter.

A test should open the calendar of an empty field and check that the page shown is the current year and month. The header comment needs a line about this behaviour. Creating the calendar widget early probably adds its month and day names to the widget tree. So the readable-texts check should skip anything inside a QCalendarWidget, because those texts are Qt's locale strings, not the program's.